Text that is laid out from glyph runs should report a width that matches the glyphs actually painted, and that width should agree with the font metrics' width of the text. Cells decide whether text fits by that width, so any mismatch would make painted overflow disagree with the fit decision.

Today `SheetTexts::laid` sets `advance` from `metrics.horizontalAdvance(text)` at the start, before any layout. So even when `fromGlyphs` is true and the painted glyph runs come from the text layout's line, the width used to judge fit comes from a separate measurement. I want the layout to supply `advance` when it produced the glyphs, probably through its `lineAdvance`. Texts that do not come from glyphs should keep the metrics width. I prefer this to simply trusting the metrics value: the stored width then belongs to what is drawn. For one unbroken line, that width should equal what the metrics report, so nothing visible should change. Texts with layout controls take the other branch and are left alone. `height` stays `metrics.height()`.

The test currently checks the width only by `advance > 0`, which would miss any drift. It should compare `laid.advance` with `horizontalAdvance(text)` and `laid.height` with `metrics.height()`. Those metrics must be built on the same `painter.device()` that `SheetTexts` uses. The font needs to be held in a local `const QFont&` so the same object drives both the laid text and the metrics.